Each save slot now has a season history file beside it, but the slot's file handling still ignores it. Saving over a game keeps a backup of the old record and drops that game's history. Restoring the backup leaves the newer game's history in place. Erasing a team, or saving a free record, leaves an orphaned history that the next game in the slot would inherit. A killed run can also leave history temporaries behind. The history should follow its record through backup, restore and erase, so the seasons a player sees always belong to the game in the slot.

Today the slot lifecycle covers two files per slot: the slot file and its ".bak". WriteSlot copies the replaced bytes into the backup when the old record has a team name and passes the `worthKeeping_` check. A failed backup write is ignored on purpose, because an older backup is still a whole game. Saving a free record removes the backup. EraseSlot writes the empty record and reports whether the backup is gone. RestoreBackup writes the backup's bytes back over the slot. RemoveStrayTemporaries only knows the slot files, the backups and the settings file. The shell now opens a season history for the slot being played, and the game end writes it out, so a third and fourth file per slot appear that none of this handles.

I'll add a history path and a history-backup path next to BackupPath, with the same ".bak" convention. The central rule is that a history goes with the record it was kept for, or none does. In WriteSlot I only refresh the history backup when the record backup was actually written. If that write fails, the older backup still stands, and its older history backup has to stand with it. That means checking the result of WriteFileAtomically, which returns true on failure, instead of throwing it away.

Copying is done by a small helper that reads the source with ReadFileLimited, capped at kLargestDataFile. On a successful read it writes the bytes atomically to the target. If the source is missing, it removes the target, so a backup of a game with no history does not carry a stale history from earlier. Any other read status leaves the target as it was, because a file that cannot be read has no history to copy. I copy rather than rename because the slot's own history stays in use by the game that keeps playing there.

Restoring is subtler. Backups made before histories existed have no history backup, and in that case I leave the slot's history alone rather than delete it. The game then reads only the seasons before its own. So RestoreBackup copies the history backup over the history only when the history backup is a regular file. I check with symlink_status, so a link in that place does not count as one. The copy happens only after the slot itself has been restored, so a failed restore touches neither history.

Erasing has to remove both histories, and saving a free record does the same. EraseSlot should report false if any of the three removals leaves a file behind. I'll write the loop so every removal is attempted even after one fails. Stray temporaries of both history files go into RemoveStrayTemporaries' target list. The header comments for WriteSlot, EraseSlot, RestoreBackup and RemoveStrayTemporaries need the same wording update.

Tests should pin down these cases:
- After two saves of used records, the history backup equals the history as it stood at the second save.
- When the record backup cannot be written, the existing history backup is unchanged.
- Saving over a game without a history removes a stale history backup.
- Saving a free record, and EraseSlot, remove the backup and both histories.
- EraseSlot returns false when any of them survives.
- RestoreBackup restores the history when a history backup exists, and keeps the slot's history when none exists.
- A history backup that is a symbolic link is not copied.
- History temporaries are counted and removed by RemoveStrayTemporaries.